Drawing the filled reference area for a graph block is slower than it needs to be. For every x point it looks up the reference values again and converts both edges of each strip to pixels twice, once for each neighbouring strip. We want the area and the reference lines of a block to be drawn from values that are read and mapped once. The picture must stay exactly the same.

Today drawFollowedBand walks every x point of the followed reference. It asks lineRangeAt for the lowest and highest line value and passes raw data coordinates to drawBand. drawBand then maps x0, x1 and the four y values to pixels on every call. So each interior x point is mapped twice, and the followed values are fetched through the R_RefData accessors every time. The reference lines for the same block probably read the same values again. I'll add a per-block cache in the painter, table_, built by refTable. It holds the x pixel and defined flag of each point, plus each line's followed value, and it is rebuilt only when the block changes. drawBand then takes two pixel-space edges, and the swap when the x values are out of order becomes a swap of whole edges.

The edge cases are undefined x points and x points where no line is defined. Both must be skipped without breaking the chain, just as before. The top edge is yToPixel(hi) and the bottom edge is yToPixel(lo). One risk is that the cache is keyed only by block, so it could go stale if the data changes between paints. It probably has to be reset each paint, which still needs a look. A clipMapped helper in the layout lets the line drawing clip segments that are already in pixels. A test should check that the rendered area is unchanged, including when there are gaps.